Several source files each define their own local macro for a lazily compiled ECMAScript regex, and many others hand-write the same static-returning accessor. One shared definition is wanted, so that every pattern is declared the same way and the boilerplate lives in one place. It should also accept regex options.

Right now this file defines TAVRIN_PATTERN locally. The macro expands to a function returning a reference to a function-local static QRegularExpression built by ecmaRegex, and the file undefines it after its patterns. At least two other files carry the same block, and more files spell out the accessor by hand. The regex header should own one variadic version that calls ::tavrin::ecmaRegex(__VA_ARGS__), so options such as CaseInsensitiveOption can come after the pattern. Once that exists, this file's local define and its #undef both have to go. Otherwise the local define would redefine a macro the header already provides, and the #undef would remove it for everything later in the translation unit.

This file probably already includes the regex header, since it calls ecmaRegex, so the patterns here need nothing else. Each pattern expands exactly as before: a lazy, thread-safe static inside the anonymous namespace. Using the fully qualified ::tavrin::ecmaRegex keeps the expansion working in any namespace. Existing tests for these patterns should pass unchanged. One new check is worth adding: that an options argument, for example the case-insensitive one used for the vision-probe answer, actually takes effect.